Two problems come from how the link opens its FTDI bridge. First, the open board is never recognised in the device list. The list's location field is compared against the location saved at open, but the driver reports no location for a device that is open when the list is taken, ours included. Second, the open goes by a list index, and a cable plugged or pulled after the list was read can make the open reach a different FTDI device, such as another cable on a lab PC. The link must recognise its own open bridge and must never talk to a device it did not choose.

Today `is_held_bridge` requires the open flag, our handle and `record.LocId == g_link.heldLocation`, and `open_board` stores `heldLocation` from the chosen list entry right after FT_Open. The driver leaves the location at zero for any device that is open when the list is taken, so the comparison against a real location fails. Our own open bridge then never counts as held. The handle field together with the open flag already identifies it, so I drop the location test and the `heldLocation` field. The field also has to go from the `LinkState` initializer and, probably, from the header.

FT_Open takes the index in the list as it stands at the moment of the call, not as it was when we read it. A plug or unplug in between shifts the entries, and the open can land on another device. Retrying a fresh list right before opening still leaves a gap, so I check after the open instead. I ask the handle itself through FT_GetDeviceInfo and compare type, ID, serial and description with the entry we picked, reusing `is_same_device` for the texts. On a mismatch, or if the query fails, I close the handle before anything is sent, clear `ownsHandle` and `ftHandle`, and return Failed so the next pass lists again. The close status is ignored, since the handle is dropped either way. FT_GetDeviceInfo has to exist in both the real D2XX wrapper and the bench fake. The wrapper keeps the node info on the open device, and the fake resolves FT_Open against the bridges attached now.

Tests should pin down three things. The list reports no location for an open device but still shows its description. A plug and unplug between listing and opening makes the open reach the bridge now at index 0, and FT_GetDeviceInfo reports that bridge. FT_GetDeviceInfo also joins the per-handle checks.